The editor lists open pictures in a drop-down "Pictures" menu. That menu is going away. Open pictures will appear in a strip instead, and the strip can also reorder entries and delete them. The image editor test that checks the unsaved-changes mark still opens the old menu, so it breaks. The test needs to keep checking that only the changed picture is marked "*". It should read the open-picture entries directly rather than through a menu.

Today the test TitleAndStatusLineTellOfTheCurrentPictureOnly looks up the CmdPictures button. It emits aboutToShow on the button's menu and collects the action texts. RebuildPicturesMenu builds those texts from the file name of each list entry plus a "*" when the row's ChangedCell is set. In its place, the window gets AddOriginalMenuItems, which adds the export and replace-original commands. So the button and menu this test depends on no longer exist. I can't query a replacement widget's texts with certainty either, because the strip widget's API still needs a look.

The simplest fix that still tests the same thing is to drop the UI layer. I'll walk Window.Files().List() directly, rebuilding each label the way the old menu did. That is QFileInfo(FileName(i)).fileName(), plus a "*" from ReadBoolCell on ChangedCell with a false default. This needs the QFileInfo and RowCells includes. The expected list stays the same: the new picture's generated name without a mark, "other.png", and "shot.png*". This still pins down that only the edited picture carries the change flag, independent of how the strip renders it.